The OpenCL layer's library lifetime code (initialize, initialize-if-necessary, terminate, and the auto-initializer) still guards its state with TBB's spin mutex, and so does the core library it locks alongside. We want these layers to stop depending on TBB for this locking and to use the project's own spin mutex. The lock order and the initialization behaviour must stay exactly as they are today.

Today every entry point in the OpenCL Library takes a tbb::spin_mutex::scoped_lock on the static mutex_. That covers Initialize, InitializeIfNecessary, Terminate and the AutoInitializer constructor. InitializeIfNecessary also takes Core::Library::sMutex_ inside it, and a comment documents that order: this layer's mutex first, then the core's. The core library is moving sMutex_ to Core::SpinMutex from the project's own utility header. Because this file locks the core mutex directly, this file has to change with it, or the lock type will no longer match.

My plan is to declare mutex_ as Core::SpinMutex in the header and drop the tbb include there. In the source I swap each scoped_lock for std::lock_guard<Core::SpinMutex>, which means adding <mutex>. I could keep a TBB-style scoped_lock wrapper, but that keeps a TBB-shaped API around for no reason. lock_guard only needs lock and unlock from SpinMutex, which I still need to confirm the new type offers, and it is the standard way to take a lock. Every lock here is plain scope-bound, with nothing released early and nothing upgraded, so lock_guard covers every use.

The nesting in InitializeIfNecessary stays as it is. The outer guard is taken first and the inner core guard sits in its own block, so the order and the release points do not change. Other files that include the header and may have relied on it pulling in tbb/spin_mutex.h still need a check. Tests should pin down that initialization, initialize-if-necessary and terminate still work, including when they are called from several threads.